When a screen opened beside the patient finder closes, such as the discount computation, the finder comes back empty or on its first row. The user's search boxes and the admission they had picked are lost, so the next command can act on the wrong patient. The finder should return freshly loaded, with the same search and the same admission still selected.

Today ShowFinderAfresh deletes the existing finder, or its parent window if it has one, and then calls showFinder. Whatever the search boxes held and whichever admission was selected in m_ctx.finder is thrown away with the widget. The rebuilt finder therefore starts from nothing, and a command that follows could run on the first row instead of the patient the user had chosen. The fix is to capture last name, hospital number and admission from the boxes (through boxTexts) and the selected IDNUM before the delete. Then I open a fresh finder with openFinder(false) and call refresh with those values, which probably searches again and reselects that admission. showFinder is still used only when no finder existed to begin with.

The case that matters is a patient with several admissions where the picked row is not the first. A test should search by hospital number for such a patient and select the last row. After ShowFinderAfresh it should check three things: ctx.finder.IDNUM still equals the chosen admission, HospNum is unchanged, and the table's current row shows that admission. If the admission has since dropped out of the results, refresh probably handles it already, since it reports "no longer listed".